The conversion of a texture's top level into ARGB words and an opaque flag lives only inside the cached CpuArgb path of one texture class. Other CPU drawing paths need the same conversion for any surface. It should be reusable from the memory-texture module, and the fast raw copy should only be used on little-endian hosts.

Today CpuArgb resizes argb_ to width times height of Level(0). When the format is D3DFMT_A8R8G8B8 and the pitch is exactly width*4, it memcpy's the bits, trusting the comment that wasm is little-endian. Otherwise it reads each pixel through Argb(x, y). Then it ANDs all the words and marks the texture opaque when every alpha byte is 0xFF. That logic is tied to the texture's version cache. Any other caller that has only a MemSurface would have to duplicate it.

I'll move it into the memtex namespace as a free function that takes a const MemSurface and an output vector and returns the opaque flag. CpuArgb then keeps only its version caching. Outside wasm the endianness assumption isn't guaranteed, so I'll add a compile-time byte-order check to the fast-path condition. The per-pixel path stays as the fallback. The new source needs cstring for memcpy, and the header needs a declaration, which probably means checking that it includes vector and cstdint. Tests should cover a padded-pitch surface, a non-ARGB format, one translucent pixel clearing the flag, and an empty surface returning true.